Several flame test files each define their own identical file-local helper that reinterprets a float as its 32-bit pattern, so band and preview phases can be compared bit-for-bit. The copies could drift apart, and each new test file is another place to paste it. The tests should share one definition of this float-to-bits comparison, and every assertion should behave exactly as it does today.

Right now each test file, including this golden-run test, defines its own `Bits(float)` in its anonymous namespace. It memcpys the float into a `uint32_t`, so `EXPECT_EQ` compares exact bit patterns rather than values that compare equal as floats. That matters here. The engine and the model must agree on `band` and `preview_phase` to the last bit, and `DigestOf` folds those bits into the FNV-1a digest that is checked against `kGoldenDigest`. The flame step, disc seeding, preview step and load-state tests carry the same copy. I want one shared header and a more descriptive name, `FloatBits`, and I will delete every local copy.

The semantics must not move. The shared helper has to produce the same `uint32_t` pattern through a well-defined copy. If it changed, the golden digest would change, and the `0u` checks would behave differently: those pin wrap-to-zero and the loaded state, and -0.0f must not pass as 0u. I keep the `tail` array the same, `state` plus two float bit patterns, so `kGoldenDigest` stays valid. `<cstring>` can probably stay, since `DigestOf` or nearby code may still need it; that needs a look. No new test is needed. The existing suites, especially the golden digest and the exact phase constants, pin the behaviour, and the build has to pick up the new header in the test include paths.